When a subject is downloaded again, or downloaded directly over an installed one, the installer reads the existing bank to carry the user's records and then puts the new bank in its place. It does this even when another running program has that same bank open. That happens when a second program folder's data folder is a link to this one's. The other program may be writing records while they are being carried, and its bank gets replaced under it. The installation should instead refuse and tell the user the bank is open elsewhere, leaving the data untouched.

In packageUnpacked, once the package is staged, the code computes oldBank from installDirectory(downloadText) and SqliteClass::bankFileName(). It then either starts carrying records, if holdsUserWork says so, or installs straight away. Nothing checks whether another program has that bank locked, though ProgramLock already gives each opened bank a lock file through holdBank. So the fix belongs right before the carrying decision. That is the first point where the old bank is read. Checking later would let us read a bank someone else is writing.

holdBank alone does not fit. It moves the program's single held-bank lock over to the new file and keeps it for the life of the program. An installer should hold its lock only until the subject is handed over, and should not disturb the bank this program already has open. So I'm using ProgramLock::guardBank, which gives a scoped lock object. If this program already holds that bank, the object takes nothing. If another program holds it, guardBank returns null. The dialog keeps the object in a bankGuard member. On null I reset the staging, then call installFailed with a reason naming the path and bankInUseText(), which probably lives with the BankDamagedNotice include. The guard has to be released on every exit. installFailed resets it. Both success paths, the end of install and the deferred receiveMessageRead, now go through a new handOver. handOver drops the guard, emits sendCurrentDBPath and clears busy. The guard is dropped first because the subject's window takes the bank's lock as it opens it. The ordering also matters for the progress bar: it moves to 80 only after the guard succeeds.

The tests should pin down the behaviour for both a direct download and a re-fetch of an installed subject. A second program holds the bank, and the data tree must hash the same before and after. hashTree has to skip the empty lock file that guarding or opening leaves beside the bank. The ProgramLock tests should check three things. Guarding refuses others on both the own bank and a foreign one. Dropping the guard keeps the program's own bank held. guardBank returns null for a bank another program holds.